When the serial port will not open, the program only learns that opening failed. It cannot tell the user whether the device is missing, already held by another program, not openable by this user, or not a serial port at all. Each of these needs a different fix on the user's side, such as plugging in the adapter, closing the other program, or joining the dialout group. Opening should report why it failed, along with the system's error number. The "port busy" case should map to its own result (8) instead of the generic "port not open" (7).

Today TPosixSerialPort::Open returns a bare bool. If open() fails, it returns false. If the descriptor opens but isatty, ioctl(TIOCEXCL) or flock(LOCK_EX | LOCK_NB) fails, it closes the fd and returns false from one combined condition. By then errno has been discarded, and the three checks are indistinguishable. TModBus::OpenPort passes that bool straight through, so every caller sees the same failure. The message layer can only say something generic about the port not opening.

I want the port to remember why the last Open failed. The TSerialPort interface gets two virtual queries: the failure kind and the raw errno. Their defaults are Other and 0, so other backends and test fakes keep compiling without changes. I considered returning a richer type from Open itself. That would touch every implementation and every call site, while a "last failure" query is additive. The failure kinds are None, NoDevice, NoPermission, InUse, NotSerial and Other. I'll classify errno in a free function, OpenFailureOf, declared next to BuildPosixLineConfig so it can be tested directly. It covers ENOENT, ENODEV, ENXIO and ENOTDIR as no device; EACCES, EPERM and EROFS as no permission; EBUSY and EWOULDBLOCK as in use; and ENOTTY as not serial.

The combined condition has to be split. The isatty check sets NotSerial itself, because isatty's errno isn't worth reporting. For the ioctl/flock branch, I capture errno before calling close(), since close may overwrite it. A small Failed(error) helper records both fields and returns false. Open clears both fields at its start, so a later successful open doesn't leave a stale reason behind. The early return when already open leaves the fields alone, which seems fine.

TModBus needs to store the reason, because the port object is what holds it. OpenPort resets two atomics, then copies LastOpenFailure and LastOpenError when Open fails. The atomics exist because the UI may read them from another thread. OpenFailureResult maps InUse to RESULT_PORT_BUSY and everything else to RESULT_PORT_NOT_OPEN. The job messages get an OpenFailureText that turns each kind into a Russian sentence the user can act on. The permission case names the dialout group. The Other case falls back to the "not open" message plus strerror when there is an error number. Callers that currently show a generic message still need a look so they use this text.

There is one edge case with the lock on Linux. Two descriptors opened by the same root process pass TIOCEXCL, so the second open is only stopped by flock, which fails with EWOULDBLOCK. That is why EWOULDBLOCK must map to InUse. If a pty refuses TIOCEXCL, the result is whatever errno it gives, probably Other. While I'm here I'll let the formatter rewrap the switches and long lines; behaviour there doesn't change.

Tests should check several things. A missing path like /dev/k7104-no-such-port gives NoDevice and result 7. A regular file gives NotSerial. With a raw pty held by one TModBus, a second instance fails with InUse and result 8, then opens once the holder closes, and its failure resets to None. Root can open anything, so permission can't be provoked reliably. Instead I'll check OpenFailureOf(EACCES), OpenFailureOf(EBUSY) and OpenFailureOf(ENOENT) directly. OpenFailureText gets a test of its exact sentences for /dev/ttyS1.